After a TIFF is decoded, the image statistics (ranges and histogram) are worked out in a separate pass over the whole finished image. For large images this second trip through memory costs time. The statistics should instead be gathered as the rows are decoded, while those rows are still in the cache. The figures must come out exactly as they do today.

Today ImageStatistics::of walks the finished image once, after decoding. For large images that means reading every pixel back from memory a second time. The decoder control already carries hooks for cancellation and progress. I want one more hook, rowsDone, that tells the caller when rows [first, end) hold their final values, going top to bottom. A follower can then feed each band to a band-wise gatherer. I'll also add rowsEnd, called once after the last band, whether the read succeeded, failed or was cancelled, and before the decoder changes or drops the image. That way a follower never holds stale data.

The hook can only fire for layouts whose values need nothing more once read. That means untiled, a single plane, unsigned samples of 16 bits or fewer, and an upright orientation. Tiled, signed and flipped layouts must report no bands at all, so they fall back to the full pass. Tests should cover several cases. One is a 16-bit image over 2^21 pixels with 4-row strips, because its histogram sampling crosses band boundaries. Others are LZW RGB and a single strip. Each should match ImageStatistics::of exactly. The signed, tiled and upside-down cases should report zero bands.